The compare-data window misreports two situations. When the target table has a column the source lacks but no row differs, the window says "Data in both tables is identical" and hides the note naming that column. When the differences grid is cut at its row limit, the caption only says "Only first N different records are shown", without the total or how the shown rows split by kind. Exporting a cut grid to CSV or HTML then reports success, and nothing in the file says it is partial. Users need all three to state plainly what was and was not compared or exported.

Today the window's verdict label, lblDataIdentical, reads "Data in both tables is identical" whenever no row differs. The notes about columns that exist on only one side were carried in strMaxRowsCaption, and that caption only shows when rows differ. So a table like Kept, whose target adds an Added column, gets a plain "identical" verdict and no mention of the column. The pairing tests elsewhere now read those notes from arrNotes. The window should put them under the verdict instead of depending on the max-rows caption.

The verdict should also stop claiming the tables are identical. For Kept the outcome is still DataCompareOutcome::Identical, because the compared columns match, but pblnDataIdentical has to be false, since not every column was compared. The label should say "Data in the compared columns is identical" and then, on a new line, "Not compared, only in the target table: [Added].". It must not contain "both tables". I am keeping the enum outcome and the overall flag separate on purpose. Turning a one-sided column into "Different" would be wrong, because no data differs. Leaving it as plainly identical is what misled people.

The grid-limit caption needs to count differences, not say how many records are shown. For Ord with glngMaxRowsInDiffTable at 1, it becomes "Only first 1 of 4 differences are shown: 1 of 2 changed rows, 0 of 1 rows only in the source table, 0 of 1 rows only in the target table." The count in the stats panel stays "4", and the earlier "Not all records will be shown" prompt stays. The existing GridLimit test only needs the new expected text, plus a screenshot through the callback that Compare now takes.

Export is the other gap. With a limit of 3 out of 4 differences, the CSV and HTML exports write only what the grid holds. The closing message says the export succeeded, and the HTML puts the full count beside a shorter table. I want one sentence used everywhere: "3 of 4 differences are in this file, as many as the differences grid shows." The CSV should end with a Note row holding that sentence, quoted. The HTML page should carry it in its heading, before the first <TABLE. The exported / saved message should include it and drop the word "successfully". I prefer stating the shortfall over exporting every difference behind the grid's back, because the export is meant to mirror what the grid shows.

For the test I have to drive frmExport through WhenShown, picking optGen[0] for HTML and optGen[1] for CSV, and feed file names through the file-dialog hook. The message box handler answers No to the "Comma Delimited File" prompt and records every other prompt. Both hooks need restoring afterwards. The check expects exactly two completion messages, one per file, found by "exported to file" or "saved in file". It also expects the CSV's last data row to be "Only in Source,3,4,delta,8" with the note row right after it, using \r\n line ends.

The fixtures need a Kept table on both sides: the source with Id and Name, the target with an extra Added int, and one matching row. Beyond the window, the collector, the JSON fields, the COLUMNS_NOT_COMPARED warning and the compare-all report change alongside this. Whether the HTML and CSV writers can learn the shown count and the total from the window still needs a look.